How order-placement replies are read needs tightening and making consistent across the services (VIP, repair, weiqi, maintenance). A reply without a "code" must never count as a placed order, even if it carries an order id and a success message. For weiqi, an inner "data" that has no code of its own should defer to the envelope. A code 0 is placed, another code is refused with the envelope's message, and no code anywhere is malformed. A maintenance reply that is not an object should show the usual malformed message, not an empty alert.

The table drives one parsing routine per service. Each row gives a raw reply and what should follow: a screen to open, an order id, and a message or alert text. Today the weiqi row "outer code 0 alone is not placed" says that an envelope code of 0 with an order id in "data" but no inner code is malformed. That holds even when the order id is there, so weiqi only accepts a decision from inside "data". The maintenance row for the non-object reply "[]" expects an empty string as the alert. The user would then see an empty alert.

The wanted rule is simpler: "code" decides, and it must be present. For VIP a reply with a success "msg" and an order id but no "code" is malformed. So is a code 0 with a success message but an empty "data". The message text must not stand in for the code. The repair service's equivalent case should give its usual "上传失败", the same as its other failures. For weiqi the inner code still wins when it is there. The new row with inner code "x" and message "金额有误" is refused with that inner message even though the envelope says 0. When the inner code is missing I fall back to the envelope. Code 0 places the order and yields its id, here "7001". A non-zero envelope such as 1 with "请先登录" is refused with the envelope's message. A reply with no code at either level is malformed.

I could keep the old weiqi behaviour and only add the no-code rows. But the old row's reading throws away orders the server says it took, since the envelope's 0 with an id in "data" is a placement. So I am replacing that row rather than keeping it beside the new ones. I also considered letting a success-looking "msg" count when "code" is missing. I am rejecting that because the maintenance rows already show that near-miss messages like "下单成功 " are refused. Messages are for display, not decisions.

The edge cases to pin down are these. A code that is present but not 0, such as the string "x", is a refusal and not malformed. An inner code wins over an outer one. A missing code is distinct from a refusing one. For the non-object maintenance reply I am switching the expectation to the shared malformed text, with a short comment saying why: an alert should always say something. The parsing routines themselves probably need matching changes for the weiqi fallback, the no-code handling and the maintenance fallback message. I still need to check how each routine reads "code" today.

The tests should fix each of these outcomes, one row per case. That covers VIP with no code and with an empty data, repair with no code, and weiqi with four rows: envelope 0 without an inner code, a refusing envelope, no code anywhere, and an inner code that overrides. It also covers the maintenance non-object reply giving the malformed message.